The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines no longer line up. Adjacent string literals sit glued together on one line. Running the formatter over these files produces a large, noisy change, so any real edit to a test comes mixed in with unrelated whitespace churn, and a formatting check in CI would fail. The test files, including the grid-cells tests, should be brought into line with the formatter's output. No test may change behaviour: every assertion and literal must mean exactly what it means today.

In the grid-cells test file, the `near` helper packs its red and green tolerance checks into one condition line that runs over the column limit. In the tinting test, the trailing comment on the opaque-half pixel check is not aligned with the two comments below it. The not-found view test also has two spots where adjacent narrow string literals share a line: the expected "We didn't find any icons for" text with the curly-quoted term, and the `searchTerm` built from invalid bytes. The other test files that probably need the same pass show the same kinds of drift: overlong expressions, misaligned trailing comments, and initialiser lists the formatter wants either packed or one per line.

I will not hand-edit a subjective layout. I'll let the formatter's rules decide, so that running it afterwards is a no-op. The adjacent literals need care. Literals like "\xE2\x80\x9C" followed by "cat" are deliberately split. A hex escape keeps consuming hex digits, so joining them into one literal would read the following "c" of "cat" as part of the escape and change the bytes. The same goes for "\xfe" followed by "b". The formatter puts each fragment on its own line, which keeps them as separate tokens and so keeps the concatenated string byte-for-byte identical. That is the only spot where reformatting could plausibly change meaning, and I should check it by eye rather than trust it.

There are no new tests to write, since behaviour must not change. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every touched file alone. The `near` helper's logic stays the same: all three channel differences stay within `tolerance`. The screenshot names and the expected strings keep their exact contents.